When the view cannot get an OpenGL context, it stays blank and nobody is told why. The user should get a message that says what failed, that the menus, control panel, design dialogs and saving still work, and how to draw a document without a display. Also, while a launch is being chosen, the title bar should show the launch speed the mouse gives. The ball and follow camera preview should also be placed again after a command paused the view, so the preview never shows a stale position.

Right now RenderThreadMain calls host.MakeCurrent(). If that fails, it skips drawer.Initialize() and keeps serving requests with drawing false, and nothing ever reaches the user. I'll give RenderContextHost a FailureReason() with a default wording. I'll add a free DrawingUnavailableMessage(failure) that builds the full text, so it can be tested without a thread. I'll add a drawingUnavailable callback that the render thread calls only if it is set. The Qt view turns the callback into a signal, and the main frame shows a critical box for it. Building the text in ViewCore keeps the core free of Qt.

TitleText currently returns either the rates or the focal point readout. When settingVelocity is set, I'll append the launch speed from document_.launchSpeed. A test should pin the exact string, ",   Launch speed = 50.00" after a mouse move, and check that it is gone after the left press.

ResumeAll only restarts physics when pauseDepth_ is 1. Commands held between frames can move surfaces, so on the outermost resume I'll call RefreshLaunchPreview. It does nothing unless settingVelocity is set, and otherwise calls PreviewLaunch under viewLock_. Nested resumes must not trigger it.

I'm also tightening the comments on selectedSegment to say that index k means key k+1. The other file then picks the piece through ContactSegmentOfDigit, so a piece left in the array by an earlier step is not shown. Frame pacing also needs a WaitUntil helper that wakes early on a request or on the stop flag.